The picture code (drawing a finished run, its size limits, writing the PNG, checking the target is writable) sits in the view layer, though only the command-line side uses it. Finishing a run headlessly takes a bare seed and returns its own result type, while the window is built from a seed in a different way, so nothing makes both consume randomness the same way. The command line should own its picture code, and a headless run should take the caller's random source and give back the ordinary run, so window and command line provably make the same maze. Picture behaviour and saving must stay the same.

Today these picture tests use view::Picture, view::PictureSize, view::PictureMaxSide, view::PictureDotsPerMeter, view::SavePicture and view::CheckWritable. They get a finished maze from cli::RunToEnd(client, seed), which returns a cli::FinishedRun whose grid and mice fields go to the picture. The window tests build TForm1 with a null first argument and a seed, so the window and the headless run each seed their own generator. Only the shared seed suggests they start from the same random state.

I want two things. The picture code belongs to the command line, so it moves into the cli namespace under the same names, and the tests only change their qualifiers. Also, the headless run should take a random source the caller owns and return a mice::Run, the same run type the rest of the program uses, instead of a separate FinishedRun. Every test that needs a run now makes a maze::DefaultRandom from the seed it used before and passes it in. The window gets a pointer to its own DefaultRandom. Both paths then take their randomness the same way, and FramedWindowCarvesForItsClientSize and RenderIsTheSameRunAsTheWindowWouldMake check that claim directly.

I could keep a seed overload of RunToEnd for convenience, but then there would be two ways to start a run again, and the tests would stop proving that a caller's generator drives the result. The generator is probably taken by non-const reference because drawing from it changes its state, so each test names a local variable rather than passing a temporary. For the window, the generator is passed by pointer and has to outlive the form. In the tests it is declared just before the form, which is enough. Each test also uses a fresh generator per comparison, seeded or random, so the window run and the headless run do not share one stream.

The hand-built fixture in Hand now lays out a fixed 9x9 grid instead of maze::MinInner in both directions. It places marked squares at cell indices (3,3), (5,3) and (7,3), so it needs a grid wide enough for x = 7. Tying it to a minimum that might change or go away puts that at risk. A literal size is probably clearer and keeps the painted-order check independent of the layout limits, assuming 9 is still a legal layout size. I need to confirm that against maze::Layout.

Other code has to follow. The command-line tests include a new finish header and call SaveWhenFinished without the cli qualifier, so that helper probably moves out of the cli namespace. I need to check where it ends up and that the window code and main now use the cli picture functions. The version test in the options tests now compares against cli::Version instead of a QUORVANE_VERSION macro. The options file states its bounds in help text from the readers themselves, but that is separate from the picture work here.

The tests must still pin down the same behaviour under the new names. A finished run's picture has size W·scale by H·scale and the fixed dots-per-metre in both directions. Mice are painted over their squares in number order. Sizes over PictureMaxSide, and a scale of 0, are refused and give a null image. Saving replaces an existing file with the full picture, and a failed write leaves the old file with no temporary file beside it. Unwritable or read-only places are refused with the path in the message. The window-versus-headless comparisons are the important new check: equal pictures from equal seeds through separately built generators.